Calls to outside services and the answer cache in front of them leave no trace except log lines. Operators cannot tell how often answers come from the cache, which kind of failure a service produces (no answer, a bad HTTP status, an unreadable answer, an expired token), or how long each service takes. We want each call outcome counted by service and cache kind, with every real exchange timed, failed ones included. This is needed to judge cache tuning and service health. Where no counting is wanted, such as in tests, behaviour must stay as it is.

Right now a ServiceEnv carries the HTTPS client, the AnswerCache and a LogSink, and a ServiceCall describes itself through its shown hook and its messages. Nothing along that path records what happened. A cache hit, a miss that is then answered, and each way an exchange can fail all end in a return code and perhaps a log line. Nobody can count that afterwards without parsing logs.

I'll give ServiceEnv a Metrics pointer that defaults to null and is only counted into when it is set. I'll also give each ServiceCall a MetricCall that says which service and cache kind it counts as. I'm not reaching for a process-wide counter from inside the call code, because that would make the fixture's counts depend on global state. A pointer in the env lets a test hand in its own zeroed Metrics, and leaving it null keeps every existing caller and test unchanged. In the server, request_service_env has to pass the shared counters from kalder_metrics(). The fixture gets a metrics member, null by default, which env() threads through, so only the new test turns counting on. Putting the tag on the ServiceCall lets one generic call path count for introspection, the dependent lookup and ACLs without any call site doing its own bookkeeping.

Some edge cases need care. A cache hit makes no exchange, so it counts as a hit and is not timed. A miss counts before the exchange and the exchange is timed whether or not it succeeds, so a refused connection or a 503 still lands in a latency bucket. The code exchange is never cached, so it touches no cache counters and adds only to its own service's latency and failures. Each failure has to fall into exactly one kind, and the expired-token answer has to count as expired, not as an HTTP-status failure, even though it comes back as a 400.

The test scripts eight answers across ten calls. It checks that only eight exchanges happen, so the two cache hits really skip the network. It pins hits per cache kind at 1, 0, 1 and misses at 4, 2, 1. The identity service's failure row must read 1, 1, 3, 1 for no answer, HTTP status, parse and expired, and the transfer row must stay all zero. Summed over buckets, identity latency must total 7 and transfer 1. That is how I show that failures are timed too.